Some one-line function definitions in the pixmap code, such as the PNG error handler, PixmapEmpty and the colour-channel helpers in the header, pack their body onto the signature line. This breaks the project's formatting convention. They should follow the usual multi-line brace style, with no change in behaviour.

PngError, which only calls png_longjmp, and PixmapEmpty, which only checks for a non-positive width or height, keep their bodies on the signature line. In the header, AlphaOf, RedOf, GreenOf and BlueOf do the same, and the trailing comments on ReadPixel and WritePixel are padded to a wider column than the lines near them need. It is probably the formatter's setting that produces this, or simply a style the project no longer allows for short functions. I'll expand each of these into the normal brace-and-indented-body form and narrow the comment alignment. I leave PngWarning as it is, since its body is empty and it already fits the convention.

This is whitespace only. No signature, expression or comment text changes, so every behaviour and constexpr evaluation stays the same. Existing tests should pass unchanged. No new test is needed beyond a clean build and the formatter reporting no further differences.